Host-side file reading and writing is duplicated across the test and fuzz support code. DeviceTest has its own copy for WriteFile and ReadFile, and the fuzz code keeps another. Tests and fuzz targets should share one helper for reading and writing host files, so the copies cannot drift apart.

Right now DeviceTest::WriteFile maps the device path with Host, creates the parent folders, and writes the content in binary through an ofstream. ReadFile opens an ifstream in binary and copies rdbuf into an ostringstream. Fuzz::ReadHostFile does essentially the same job. The fuzz code is moving to a shared test-support helper in tests/support/HostFiles.h, under the TestSupport namespace. DeviceTest should use that helper too, so host file I/O lives in one place. Fuzz keeps its own WriteHostFile because there a failed write is a finding, and that is a stricter contract than a test needs.

I'll make WriteFile and ReadFile thin wrappers: Host(devicePath) passed to WriteHostFile or ReadHostFile. Once nothing else here uses fstream and sstream, those includes go. The shared helper has to keep the current behaviour. That means binary mode, creating the parent directories on write, and returning exactly the bytes on read. It also has to behave the same for a missing file, which probably reads as an empty string today. Existing DeviceTest users should pin this down with round-trips of content that includes NUL bytes, and with writes into nested folders that don't exist yet.